The route codes for a dose (oral, bolus, infusion, initial concentration) are defined as a private enum in the file that computes each schedule slot's concentration. Elsewhere the same codes show up as bare numbers: the stepper's classification, schedule copying, and the data window's route popup. If one copy changes, the others silently disagree. I want a single shared definition of the routes that every place uses, with the computed concentrations left exactly as they are.

In this file an anonymous-namespace enum gives Oral = 1, Bolus = 2, Infusion = 3 and InitialConcentration = 4, and both OneCompartment and TwoCompartment switch on s.Root, an int, against those names. The TwoCompartment initial-concentration case reuses CpCalcIV2 with s.Dose * Vd2, and any code outside 1–4 contributes 0. Other code keeps its own copies of these numbers: the stepper's Classify tests s.Root against 1, 2, 3 and 4, CopySchedule compares the first row's route with 4, and the popup logic uses indices 0–3. I am moving the routes into a shared header, model/Route.h, as an enum class Route. Code() turns a Route into the stored integer, and there is also a route count, names, and popup-item mapping. Callers then use Route names and never raw integers.

Because schedule::Root stays an int, the case labels have to be Code(Route::X), so Code must be constexpr for the labels to compile. Changing Root's type would touch every reader of the schedule, so I'm keeping that for later. The default branches stay, because Root can still be 0 when RouteCode matches no name. A test should check that Code gives 1 through 4 in the current order, and that the one- and two-compartment concentrations for each route, and for an unknown code, are the same before and after.